When a large TIFF page is opened or turned to and it has not been decoded ahead, the view decodes it on the window's thread during the paint. The window freezes until that decode finishes, and the user can't scroll, turn pages or close the window. What we want: on machines that have a spare core, a page that isn't at hand is decoded in the background while the window stays responsive. The screen keeps showing what it showed before, and the page is drawn as soon as it is ready.

At present the view builds its driver from OpenerWithFileAhead(ImageCodecs(&OpenQtImageCodec)). Every codec opened that way decodes the active page synchronously inside DrawScaled, so each paint can block on a full decode. PageLoaded simply returns m_driver.Ready(). The codec interface now offers DecodeBehind, with a callback that fires on the background thread, and Image::ActivePagePending reports that the last draw drew nothing.

I'll wrap the opener instead of patching each call site. A small DecodingBehind adapter calls DecodeBehind on every codec the view opens, so files opened ahead, dropped or reloaded all behave the same way. Codecs that can't decode behind just ignore the call. The callback must be quick and must not touch the codec, so it only does QMetaObject::invokeMethod with Qt::QueuedConnection onto m_pageReadyTarget. That sends the repaint to the window's thread, where OnPageReady calls m_driver.Paint(), guarded by m_hWnd being non-null because the window may not exist yet. m_pageReadyTarget is a plain QObject declared before the driver, so it is destroyed after the driver (whose decoder thread is joined by then), and nothing queued can run on a dead view. PageLoaded moves out of line and also requires a viewer whose image is not ActivePagePending, so callers don't treat an undrawn page as loaded.

Tests will need to wait. Settle should keep processing events, with a deadline, until PageLoaded becomes true. The tests should confirm that a pending page eventually gets drawn and that a reload or drop still ends up on the right page.